The source no longer matches the project's formatter settings. Some case labels in the switch of `Expansion` keep their return on the same line, and other files have over-long or oddly wrapped lines. Running the formatter should leave no changes, so that real edits stand out in review.

Right now `Expansion` maps each compression code to its bound with one-line cases such as `case COMPRESSION_NONE: return 1;`. The grouped fall-through labels for deflate and the CCITT codes put the return on their last label. The `default` returns `uint64_t{1} << 16`. The formatter in use probably does not allow short case labels on a single line, so every run would rewrite this block. The other files have the same drift: constructor parameters run over the column limit, a `QMetaObject::invokeMethod` call is wrapped differently from what the formatter wants, and there are if/else one-liners and adjacent string literals in the tests.

I'll apply the formatter's layout and leave the logic alone. Every case keeps its value, the fall-through groups stay together, and only the return moves to its own indented line. I won't hand-tune anything against the tool's output, because that would just come back on the next run. No test can catch a whitespace change, so the check is that the existing tests still pass and that a second formatter run reports nothing.